The figures on the panel are too small to read at 100 % zoom. Dial numbers, meter scales and peaks, read-outs, selector values, zoom and range labels, and the plot's own scales each pick their own small sizes, some as small as 8–9 px. Every figure a user reads should print its digits at least 10 px high. All figures should share one size, so the panel stays consistent whatever typeface the system supplies.

The panel's top area also needs to change. Along the top there should be a slightly darker bar for presets and a rule under the name plate, and the plate's divider should move lower to make room.

Today the panel style only offers `bold(height)`. Each view passes its own number to it. The look-and-feel keeps a separate `scaleFontHeight` of 9 and its own copy of `bold`. The meter clamps its numbers between 8 and 11 depending on its size. Selectors use 16. A font's nominal height is not the height of its digits, and the ratio between the two depends on the typeface the fallback picks. So even a fixed point size gives no guarantee about what a reader sees in pixels. That is why the figures come out small and uneven.

I want one shared figure size, owned by the panel style, that every view asks for. I will measure it rather than guess it. I lay out "0123456789" in bold, turn it into a path, and take the bounds' height. Doing this once at a large probe size of 40 gives the typeface's own proportions, without hinting or rounding at small sizes skewing them. From the measured digit height I scale up to 10.5 px of digits. The extra half pixel over 10 keeps rounding from dropping a digit below 10. I then round up to the next half point and clamp to 12–22. A `static` lambda computes the value once. If the measurement fails or comes back as zero or NaN (the `!(digits > 0)` test catches both), I fall back to 16. The height goes out through `figureHeight()`, and `figureFont()` wraps it in bold. I prefer this to simply raising every hard-coded constant: that would still depend on the typeface and would spread the same guess over many files.

The other call sites follow. The look-and-feel drops its local `bold` and `scaleFontHeight` and uses `figureFont()` for numeric selectors and for buttons that show figures. The meter takes `numberHeight` from `figureHeight()`. At that size its vertical scale no longer fits, so it lays out horizontally. The caption moves to the left, the peak figure goes on the right, sized to the widest string "−99.9", and the bars stack top to bottom. The scale text also gains a true minus sign, with "0" left unsigned.

In the same file the panel painting changes to match the new editor layout. The old 60 px darkened band at the top becomes a 36 px preset bar at 0x33 alpha. A faint horizontal line at y 52 sits under the name plate. The cream rule moves from y 80 to 106. I also want to expose the gradient's colour at a given height, so that components sitting on the plate can match the face behind them. So I lift `faceTop` and `faceBottom` into constants and add `panelColourAt(y, height)`. It uses the same 16 px inset as the gradient, divides by `max(height - 32, 1)` to avoid dividing by zero on a tiny panel, and clamps the blend to 0–1. The height of the preset bar is still bounded by `min`, so a very short panel does not paint past itself.

For tests, I want one that at zoom 100 walks through every kind of figure: dial numbers, meter scale, read-outs, notices, status, selectors, zoom and range buttons, and the plot's labels. It should assert that each prints digits at least 10 px high. The same test should check that the response view takes at least 35 % of the panel. The existing layout test should also confirm that a click at the centre of each part reaches that part, which means the editor has to be made visible first.